When the supply period string ("okres zaopatrzenia") is not numeric, the month parsing reports it through the project's `reasons::Failure` type. It should raise an ordinary standard-library exception that callers can catch generically, with the same message text, so this file no longer depends on the reasons facility.

`startMonth` takes a yyyymm string and reads the year from the first four characters and the month from the last two with `toInt`. If either conversion fails, it throws `reasons::Failure` with "okres zaopatrzenia nie jest liczbą". Otherwise it returns the first day of that month. `<stdexcept>` is already included, so I can throw `std::invalid_argument` with the same text and drop the `platform/core/reasons.h` include. Callers probably catch standard exceptions rather than the reasons type, but I still need to check each call site of `startMonth` to confirm the new exception is caught where the old one was. Only the non-numeric case changes. Month range and string length are not validated here, and I am not changing that.

Alongside this, `Zatwierdz` stops branching on the return value of `umowaCtr::LoadByRok`. When `IDUmowy()` is 0, it shows `msg` if it is non-empty and otherwise `KomunikatBrakUmowyZatwierdzenie()`. This keeps a read failure distinct from a missing contract. A test should pin down two things. A non-numeric year or month throws `std::invalid_argument` carrying that exact message. A valid string such as a 2008 period yields the expected first-of-month date.